The child-process code does not match the project's usual formatting. Some short member functions sit on a single line with their braces. Trailing comments are padded with extra spaces into aligned columns. Long calls are wrapped in ways the formatter would not produce. The goal is for the header and the Windows implementation to read the way the project's automatic formatter lays them out, so later edits produce clean, behaviour-only differences.

In the header, outputDescriptor() and waitStatus() are one-line inline bodies. The trailing comments after terminate(), kill() and tryReap() are padded to line up in a column. The Windows source has the same pattern. Some Handles members carry padded trailing comments, decodeToolOutput and toolOutputDecoder are one-liners, and the CreateNamedPipeW and CreateFileW calls are wrapped by hand. The formatter puts function bodies on their own lines and pads a trailing comment only as far as needed to line it up with comments on adjacent lines. That is probably because it aligns consecutive comments only when they are adjacent.

I am reformatting only. Hand-tuning the formatter's settings to keep the current column alignment would fight the tool on every later edit, so I am accepting its output instead. Return values, comments and call arguments all stay exactly the same, so behaviour cannot change. A build on both the POSIX and Windows paths is enough to check this, and no new test is needed. Other sources in the project probably need the same treatment, which is still worth a look.